When a text or PLY file is opened, the viewer assumes a fixed up axis even though these formats never say which axis is up, so many scans come up on their side. Colouring uses whatever `--color` defaults to, even when a file's colours are 8-bit values stored in 16-bit fields and show as black. Asking for rgb on a file without colours is an error rather than a plain single colour. Opening a file in a window also gives no sign of what was loaded. Wanted: a sensible up axis and colouring when the user gives none, with a short note saying what was chosen, and a one-line summary of the load.

Today `complete()` does little after the clouds are in. It agrees on clouds across ranks, then checks `missing_for(s, opts_.colour)`. If anything is missing it prints an error and returns 1, and otherwise it colours the scene unless the mode is rgb. The up axis comes from `prepare_files`: `opts_.up` if given, otherwise `format->up - 'x'` of the first file. For formats that do not record an axis, that value is a fixed convention and not a fact about the data. That explains the sideways scans. The colour is always `opts_.colour`, whether or not the user asked for it.

I need each file's extent in its own units. Those extents drive both the shape-based guess and the summary. The parts already carry `file_lo` and `file_hi`, so `file_bounds()` folds them per file through `filling_->shares()[i].file`. When the run is distributed, it meets them with `least` and `greatest`. The cluster exchanges floats, and for a shape guess and a printed range that precision is enough. A file whose header held no points keeps its infinite, inverted box, so `holds_points` (lo ≤ hi) screens it out everywhere. If no file holds points, the up choice just returns.

The up choice runs only when files were given and `--up` was not. Files whose `cloud_format` sets `says_up` keep their own axis. The others ask `guess_up_axis` with their extents and the format's usual axis. The first file holding points decides the scene's `up_axis`. Mixing axes per file would make no sense in one scene, so a later file that disagrees gets a single warning saying the first one's axis is taken. The note says whether the guess came from thinness or fell back to the format's habit, so the user can judge it and knows `--up` overrides it.

Colour follows the same pattern. I keep a member `colour_`, starting from `opts.colour`, and expose it so the rest of the program draws what was actually chosen. When files were given and `colour_given` is false, `choose_colour()` gathers what the scene offers: colours, intensities, whether every colour is nearly black (masked with 0xFEFEFE and summed across ranks), and whether the whole cloud is flat about the chosen up axis. It hands those to `suited_colour`. That makes ordering matter: the up axis must be settled before flatness is judged. I also drop the error for rgb on a colourless cloud, since such a cloud can be drawn in one colour. The missing-attribute error then only fires for other modes.

Notes are collected in `notes_` and printed by the leader only after colouring succeeds. A run that fails then reports only its failure. The summary is printed only in a window, not when `scripted(opts_)`, because scripts keep stderr for problems. Its `all_.sum` is a collective call, so every rank has to reach it before the non-leaders return. The same holds for the sum in `choose_colour`. The precision of the printed range scales with the widest extent, clamped between 2 and 9 decimals, so map coordinates read to centimetres and small clouds are not shown as zeros. This depends on the header declaring the new methods and members, and on `missing_for` treating the cube's own colours as present.

Tests should pin down several behaviours. A thin slab in a text file should be taken with its thin axis as up, and that should produce a note. A file that states its axis should be left alone. A second file that disagrees should produce one warning. All-dark colours should steer the choice away from rgb and add the note. An explicit `--color` should always win. `--color rgb` on a colourless file should succeed. A colour a file lacks should still exit with status 1. The summary should not appear in scripted runs.